The standard settings are looked up in the user's config directory, then in a Standard.zfb next to the program. That does not suit an installed package. A system-wide default should come from the XDG config directories, and the --help text should say so.

Today the help text in Hilfetext() says the settings come from ~/.config/zifferbogen/Standard.zfb, or else from Standard.zfb next to the program. That matches the old lookup, which fell back to Programmverzeichnis(). Packaged installs put the program in a shared binary directory, so a file beside it is the wrong place for a default that covers the whole system. The lookup in the standard-file code is moving to follow XDG. The user's file comes first. Then come the XDG_CONFIG_DIRS entries in order, with relative and empty entries skipped and /etc/xdg used when the variable is unset. If none of the files exists, the user's missing path is read, which leaves the built-in defaults. /etc/xdg is only read, never written.

This file needs only the one sentence in the help text rewritten to name /etc/xdg/zifferbogen/Standard.zfb as the fallback. It is probably not worth spelling out the XDG_CONFIG_DIRS override in a one-line summary. The files also gain an SPDX GPL-3.0-or-later header. The README's option table is checked against the program's options, but that check probably does not cover this prose, though it is worth a look. The real tests belong with the search-path logic. They should pin down the order, the filtering of relative and empty entries, and that the first existing file wins.